When the program decides where to keep its data, it creates folders and picks the executable's folder without checking who owns them. It can therefore adopt or create a folder that belongs to another user and put its data there. A folder owned by someone else should never be created into, chosen or written. An XDG_DATA_HOME that is not an absolute path should be ignored rather than used.

Today ProgramFolder takes QUORVELLA_HOME and mkpaths it. Failing that, it takes the executable's folder whenever QFileInfo says it is writable. Otherwise it mkpaths dataHome()/quorvella and seeds it from ../share/quorvella. dataHome() falls back to QDir::homePath() only when XDG_DATA_HOME is empty, so a relative value is used as is. Nothing looks at ownership. A writable folder that another user owns is accepted, and seeding copies files into it.

The project is gaining a shared helper for this: MakeOwnFolder, which creates a folder only when it ends up ours, and ForeignFolderReason, which says why a folder is someone else's. The registry and desktop-integration writers switch to them too, so I follow the same pattern here. The executable folder has to pass both the writable test and an empty ForeignFolderReason. The user folder is seeded only if MakeOwnFolder succeeds. I still return that path either way, because the later save is where the refusal gets reported. That is also why the env-var branch keeps its path and does not fall through.

dataHome() should accept XDG_DATA_HOME only if it starts with '/', and otherwise build from HomeFolder() instead of QDir::homePath(). Tests should cover a relative XDG_DATA_HOME, a writable executable folder owned by another user that must be skipped, and no seeding when the user folder is foreign.